Every header in the project sits in one flat include namespace, and all classes live in the global namespace. That makes ownership hard to follow, lets names clash, and hides which layer a dependency crosses into. The goal is for each source and test to include headers by their subsystem directory (app, net, rules, sim, ui, tests/support), and for the game's types to live in the sorvada namespace.

This test exercises bad stored settings, overlong stored texts and a busy game port. Right now it pulls in CGameWnd, the dialogs, GameBoard, PeerSocket, PeerRecord, RawPeer, ModalAnswerer, TemporarySettings and the settings headers by bare name. That only works because every directory is on the include path. I want each include to name its subsystem. The dialogs and settings go under app/, the socket and record under net/, the board under rules/, the answerer and temporary settings under sim/, the window under ui/, and the raw test peer under tests/support/. The types are moving into namespace sorvada in the other sources, so this test needs them in scope too. A file-level using-directive after the includes keeps the test body unchanged. Qualifying every use would touch far more lines. CScoreDlg.h is included twice, and I am leaving that alone because it does no harm.

The other tests, the render tool and the dialog sources move the same way. Tests get the using-directive, and library sources and shared fixture headers open the namespace. The anonymous namespace that follows here still compiles inside the file. For verification I am relying on the test building and passing as before, with no new test needed.